Several test sources have drifted away from the project's formatting style. The proc lister tests have lines that run past the column limit, and continuation lines and trailing comments are aligned by hand in ways the formatter would not produce. Other test files show the same problems. Running the formatter over the tree therefore produces noise, and review diffs mix real edits with whitespace churn. Bring these test files into line with what the configured formatter outputs, changing only layout and leaving test behaviour untouched, so that a formatting check passes cleanly.

In the proc lister test file, a few spots do not match what the formatter would emit. In the `stat` helper, the `write_file` call breaks its arguments after the path, and the `fmt::format` arguments wrap onto a second line. In `NativeWineAndProtonProcesses`, the `process(700, ...)` call for the long deleted-executable path is split across two lines although it probably fits within the limit. In the sandbox test, the `if (c.loader) argv0 = ...` statement sits on one line that goes past the column limit. In `ExecIsSeenAtOnceWhenYoungAndWithinARoundWhenOld`, the trailing comments `// kept` and `// young: read again` are not in the same column. All of these look like hand edits that were never run through the formatter.

The fix is to let the formatter's choices win, not to pick a layout by hand. So `write_file(` moves to a break straight after the opening parenthesis, with the path on one line and the whole `fmt::format(...)` call on the next. The `process(700, ...)` call joins into one line. The loader `if` puts its assignment body on its own indented line. The two `EXPECT_EQ` comments align to a shared column. I could keep the hand layout and tune the config to tolerate it, but the other test files need the same kind of reflow: string concatenations, designated initializers broken one per line, the local `Case` struct expanded, and table initializers re-columned. That points to applying the existing config across the board.

The main edge case is string content. The format string for `/proc/PID/stat`, with its `(a (b) c)` comm field and the flags and start-ticks positions, must come through byte for byte. So must the nul-joined argv pieces and the `"Z:"` prefix in the loader branch. Only whitespace and line breaks may change, never tokens or argument order. The same goes for the raw-string JSON fragments and SQL text in the other files, where a reflow must not split a literal differently.

No new test is needed, since nothing in the tested behaviour changes. What must hold is that the suites compile and pass exactly as before, and that the formatter reports no further changes on these files afterward. That second condition is the one a CI format check would pin down.